The settings dialog and the commentary form speak only Japanese, and every caption is drawn in Mincho with the Shift-JIS character set. Readers of English need the forms' captions and texts in English, drawn in a face suited to Latin text. Kana, kanji and numbers should still show correctly.

Today SetFormFont and SetUnscaledFont both create fonts with SHIFTJIS_CHARSET whatever face they are given. The forms also hard-code their Japanese captions as constants. To offer English, the forms need the language they speak and a face for their captions. A Latin face requested with the Shift-JIS character set can lead the system to substitute a Japanese face. So I pick the charset from the face: DEFAULT_CHARSET when the face is kLatinFace, which lets the system keep that face, and Shift-JIS otherwise. I put that rule in one helper, so the scaled and unscaled paths cannot drift apart. I also add FormFace(Language), which gives Mincho for Japanese and the Latin face for English, so each form asks the header rather than repeating the choice. I update the header comment on SetFormFont to describe the charset rule.

The callers change with this. The comment form and the settings dialog keep a language and take their captions from per-language text tables. Controls that hold kana, kanji, macrons or the full-width wave keep Mincho through their local Font helper in either language. A test should check that kLatinFace maps to DEFAULT_CHARSET and every other face to Shift-JIS. It should also check that FormFace returns the Latin face only for English.